A few lines in the text renderer's source don't match the project's formatter style. The vertex-coordinate insert in buildString runs past the column limit. The texture-coordinate glBufferData call in renderString is wrapped even though it fits on one line. The continuation parameter of layoutBox is misaligned with the open parenthesis. A format check over the sources flags these, which adds noise to reviews. The file should match what the formatter produces, with no change in how text is built, uploaded, laid out or drawn.

The renderer code works, but three spots disagree with the formatter. In buildString, the single coords.insert call with its twelve-float initializer list is longer than the column limit. In renderString, the glBufferData call for the texture buffer is wrapped after tex.data(), but the whole call fits once GL_DYNAMIC_DRAW moves back onto the first line. In the layoutBox definition, the wrapped "float height" parameter is indented two columns too far, so it doesn't line up under the first parameter after the opening parenthesis.

I could fix only the long line and leave the other two. But the point is a file the formatter leaves untouched, so every mismatch goes. For the insert, I break after coords.end() and put the initializer list on its own aligned line. That is how the formatter wraps it, rather than splitting the list itself. The same kind of reflow is probably needed in the other sources the check covers, such as long setUniform calls and test loops.

This is whitespace only. Vertex order, the -5.0f depth, the buffer usage hint, attribute indices and the layoutBox signature all stay the same. No behavior should move, so the existing rendering and layout tests, including any image-based contact sheet comparison, should pass unchanged. The real check is that the formatter run in check mode reports no differences for this file.